An MPEG audio file made of a single frame followed by an APEv2 tag that was written without its header is not recognised. The scan looks for the first frame, and because that frame is not followed by another header, by the end of the file, or by a tag marker it knows, it never confirms the frame. The file then gets no rate or length. Any tag that the APE tag reader finds at the end of the file should count as confirming the frame, so that such files read correctly. This should not make ordinary searches slower.

When TMpegHeader::ReadNext looks for a first frame with cont false, it accepts a candidate only if confirmedAt agrees. Right now confirmedAt accepts in three cases. The first is that the candidate ends exactly at stream.Size(). The second is that the bytes there decode as a header of the same version, layer and sample rate. The third is that those bytes begin with "TAG", "APETAGEX", "LYRICSBEGIN" or "ID3". An APEv2 tag that has only a footer begins with plain item data and has no marker at its front. So a single-frame file that carries such a tag fails every test and is treated as having no frame. The same would hold for any trailing block whose start can only be found by working back from the end of the file.

The APE tag reader already does that backward walk. TAPEV2Tag::TrailingTagsStart gives this tag's start when one exists. Otherwise it gives the start of the blocks a new tag would go in front of, such as an ID3v1 tag, a Lyrics3v2 block or an appended ID3v2 tag, and failing those, the end of the file. If the candidate frame ends exactly at that offset, the audio stops there. I would rather ask the reader for that offset than teach confirmedAt to scan for footers itself. That way the scanner and the tag code agree on where the audio ends, and the APE and Lyrics3 parsing stays in one place.

Reading the tag means opening the file by name, so MpegFileReader has to remember the name. Open stores it in fileName_ and Close clears it. The header also needs a FileName() accessor. ReadFromFile can throw, so I catch Exception and fall back to stream.Size(). A tag that cannot be read then confirms nothing beyond what the end-of-file check already covers. The marker checks still run first because they are cheap. The tag lookup is the costly step, and it runs only when every other test fails. Its result is stored in a std::optional<int64_t> that is local to one ReadNext call and passed into confirmedAt by reference. A search that tries many junk candidates therefore reads the tags once at most. Keeping the value per call, rather than on the reader, means it can never go stale after a reopen.

There is one edge case to check. When there are no trailing tags, TrailingTagsStart probably returns the file end, which repeats the first check and does no harm. It also needs a look whether ReadFromFile opening the same file while the fd is held causes trouble on any platform. I expect it does not, since it only reads.

Tests should cover four cases. A file of exactly one valid frame followed by a header-less APEv2 tag must be found. A frame followed by junk that is not a tag must still be rejected. A file whose tag cannot be read must fall back cleanly without throwing out of ReadNext. The existing cases with marker-led tags and with the frame ending at the end of the file must behave as before.